The destination page in the settings dialog takes three loose QAction pointers for adding, editing and deleting destinations, and it keeps its own copies of the edit and delete actions so it can switch them on and off as the selection changes. The main window's tree pane does the same with its own copies. Both views carry the same rule: edit and delete only make sense when an entry is selected. That rule should live in one place that both views share, so the two cannot drift apart. The buttons, the context menu and Enter-to-edit must behave as they do today.

Right now DestinationPage is built from a DestinationList, three QAction pointers and a parent. It stores the edit and remove actions as edit_ and remove_. The three actions go on the popup menu and on Button4, Button5 and Button6. ListView1SelectItem enables both stored actions exactly when SelectedPosition() is zero or more. eventFilter triggers edit_ on Return or Enter in ListView1, but only if edit_ is enabled. The main window currently creates these actions in a local helper and hands them to the tree pane, so the same selection logic lives in two views.

The plan is to group the three commands into a DestinationActions object. It owns Action1, Action2 and Action3 and has a SetEntrySelected method that switches edit and delete together. The page takes a reference to that object. It takes the actions from it for the menu and buttons, and calls SetEntrySelected from ListView1SelectItem. The tree pane gets the same object through SetCommands and calls SetEntrySelected(true) before it shows its popup. I use a reference in the page because it cannot exist without commands. The tree pane keeps a nullable pointer because its commands arrive later, so its null check stays in place.

The Enter key handler now reads Action2 from the shared object each time. It still checks isEnabled before triggering, so pressing Enter with no selection still does nothing. Action2 being edit and Action3 being delete is only a convention. I need to confirm that DestinationActions keeps that order and that SetEntrySelected touches exactly those two actions and leaves add enabled. The object must also outlive both views, so it probably belongs to whatever owns the session, not to TForm1. The main window no longer builds these actions, and the test now finds the form's parts by object name. Whoever constructs DestinationPage, probably the settings dialog, needs a look so it passes the shared object.

Tests should pin down these behaviours. Selecting a row enables edit and delete, and clearing the selection disables them. Add stays enabled either way. Enter triggers edit only when a row is selected. The buttons and context menu fire the same action objects that the tree pane's menu uses.